The keyboard-access helper is tied to the main window class and the About window. It reaches into them itself to set the tab order and to add the Ctrl+O, Ctrl+Q, F1, Escape and page-switching shortcuts. Those shortcuts are built separately from the window's own actions, so they cannot be found, named or shown in a menu. The helper should work only from the controls it is handed. The window's actions should own the shortcuts, so keyboard behaviour has one home.

Today KeyboardAccess takes a TVeidora* and a TApie*. Its constructor uses setTabOrder() and addShortcuts() to wire the tab order and a set of window shortcuts: Enter presses the focused button, Ctrl+Tab and Ctrl+Shift+Tab turn pages, F1 and Escape open and close About, Ctrl+O opens a photo and Ctrl+Q quits. The window is now split into FacePage objects, and its shortcuts are being rebuilt as named QActions in window_actions. The F1 item sits in the menu and Escape closes the About window there. So addShortcuts() would now duplicate those bindings and could clash with them. The helper's dependency on the whole window class is also what blocks testing it on its own.

I'll replace the constructor arguments with a plain Setup struct. It carries the window, the shell's tab chain, the buttons Enter presses, the FacePage list, the menu button with the widgets it must not cover, the tabs and the status bar. The constructor also takes a QObject parent, and addShortcuts() and the two pointers go away. I pass widgets rather than a TVeidora because that keeps the class free of TVeidora. The window's construction code has to fill the Setup, and the .cpp needs reworking to walk shellChain and then each page's controls and grips. Tests should pin down the tab order: the shell's buttons, then the track bar, then the grips in landmark order. They should also check that Enter clicks a focused button from the list, and that the minimum size still stops before the menu button overlaps anything in besideMenu.